When `check` or `recover` is given "-o -", the tool refuses with the message meant for reading FILE from standard input. That is misleading: the user asked to write to standard output, not to read from standard input. These commands need a refusal that names standard output when that is the problem, and should keep the standard-input message for FILE "-".

Also, the options must not be half-changed when a run is refused. Checking whether a combination can work should only judge the options as parsed. Noting what "-" stands for should happen only for options that have passed that check.

Today CheckCombinations takes Options by pointer and does two jobs at once. It walks through the refusals and, partway through, rewrites the options. When "-o -" is allowed (HasDashAndDescriptors), it clears hasOutput and output and sets toStandardOutput. When a FILE is "-", it sets standardInput and toStandardOutput. Several refusals come after those writes: kEncryptToTerminal, kStandardInputNotAlone, kShredStandardInput, kStandardInputInPlace and kStandardInputTwice. So a refused Options object comes back already altered. The check also cannot be called on an Options that is only being inspected.

The wrong message has a separate cause. For `check` and `recover`, the code folds "any FILE is -" and "output is -" into one condition, and both return kRecoveryStandardInput. I want to keep the two apart. Standard input still gets kRecoveryStandardInput, and it wins when both appear. Standard output gets its own text, kRecoverToStandardOutput. That new text needs a string in the CLI text table, and probably a translation wherever the other texts have one.

I could add the new branch to the existing function and leave its shape alone. I would rather split it in two. RefusedCombination takes a const Options& and only decides. NoteStandardStreams does the rewriting and returns early unless HasDashAndDescriptors. It runs only on options that passed the check. That makes the check a pure function of the parsed options, which is easier to test directly and to reason about.

Splitting means the check can no longer read the rewritten fields, so it needs a local outputIsStandard, true when hasOutput is set and output is "-". With that local, every former branch keeps its order. "-o -" without dash support still gives kOutputToStandardOutput. An encryption with "-o -" onto a terminal still gives kEncryptToTerminal before any standard-input refusal is considered. That branch is reached only when dash support exists, because the branch before it returns otherwise. The standard-input refusals and the final encryption-to-terminal case, which needs no output given, read the same fields as before.

NoteStandardStreams has to end up with the same state the old code left. If "-o -" turns into toStandardOutput, hasOutput becomes false, so toStandardOutput = !hasOutput stays true when FILE is "-". With a real output file it stays false. standardInput is now set by scanning the files inside the function, and only under dash support, matching the old condition.

The header comment already describes the split. Every caller of CheckCombinations needs a look: each must call RefusedCombination, print the text and stop on a refusal, and otherwise call NoteStandardStreams before reading standard input or toStandardOutput. Missing the second call would quietly treat "-o -" as a file literally named "-".

Tests should pin down several cases:
- `recover -o - FILE` and `check -o - FILE` give the standard-output refusal.
- `check -` and `recover -` still give the standard-input one.
- When both are given, standard input is named.
- A refused Options compares equal to what the parser produced.
- After noting, "-o -" leaves no output file and sets toStandardOutput, and FILE "-" sets standardInput.
- Encryption to a terminal is still refused in both of its forms.